Drawing toolbar and menu glyphs manages its temporary GDI resources by hand. It creates a mask bitmap and memory DC, selects brushes, and changes background and text colours, then undoes all of it step by step. Nothing checks whether the DC or bitmap was actually created. Any exit before the cleanup lines leaks handles or leaves a DC with the wrong colours or brush selected. Opening and closing menus many times should leave GDI handle counts stable. Failed allocations should not turn into blits against null handles. Rendered glyphs must look exactly as they do now.

Right now `DrawGlyph` calls `CreateCompatibleDC` and `CreateBitmap` and selects the mask into the memory DC. It blits the transparent-colour mask and only at the very end reselects the old object, deletes the bitmap and deletes the DC. The `paintShape` lambda selects a system-colour brush into the target DC, stashes the old background and text colours, blits with the 0xE20746 rop and then puts everything back line by line. The normal-glyph path repeats that save-and-restore dance twice, once on the target DC and once on the `TBitmap` copy's DC. `NearestColor` pairs `GetDC(nullptr)` with `ReleaseDC` around one call. Every one of these cleanups runs only if control reaches it.

That is the fragility. Neither creation result is checked, so under GDI pressure we would select into a null DC and blit from it. Building the `cut` bitmap sits between allocation and cleanup, and if anything on that path throws, the mask, the memory DC and possibly a selected brush stay behind. The menu window tests hammer exactly this, opening menus and closing them mid-animation many times while watching for leaked GDI handles. So I want the lifetimes tied to scope instead of to reaching the bottom of the function.

I'll use the scoped guards from the project's WinGuards header. The memory DC and the mask bitmap each get an owning wrapper, and the selection gets a guard that reselects the previous object. Declaration order matters here. With DC, bitmap and selection declared in that order, destruction first deselects the mask, then deletes the bitmap, then deletes the DC, which is the only valid teardown order. If either handle is null I return before touching anything. Drawing nothing is better than drawing from an invalid DC.

For the colour and brush juggling, a saved-DC guard around `SaveDC`/`RestoreDC` fits better than a bespoke "remember bk and text colour" helper. It also covers the selected brush, and it cannot drift out of sync if someone later adds a `SetBkMode` or a pen. The normal-glyph path gets explicit inner blocks, so the state is restored before the following `SRCPAINT` blit, which needs the DC's original colours. Inside `paintShape` the brush selection guard sits inside the saved-DC scope, and both unwind cleanly. I still need to confirm that the selection guard only reselects and never deletes, because `GetSysColorBrush` returns a shared brush that must not be destroyed. `cutDc` belongs to a `TBitmap` canvas, so restoring its state keeps whatever the canvas caches consistent. I also need to confirm that the window-DC guard converts implicitly to `HDC`, since `NearestColor` would pass it straight to `GetNearestColor`.

The same guards are worth applying where the bar painting code selects `BarPatternBrush()` around a `PatBlt`. That site has the same select, blit, restore shape and gains the same protection. The rest of the code with manual select/restore pairs probably deserves the same treatment over time, but this pass covers the glyph and pattern paths that menus exercise constantly.

Tests should pin two things. First, repeatedly opening, animating and closing menus with glyph-bearing items, including disabled and pressed ones, must leave the process's GDI object count where it started. Second, pixel output of enabled, disabled and pressed glyphs must be unchanged: highlight and shadow offsets, the transparent colour never showing, and the target DC's colours back to normal afterwards. A check that `NearestColor` still returns the same values is cheap to add.